With a large catalogue or a slow service, loading the tree or an article list leaves the window silent under an hourglass. The user cannot tell whether anything is happening. The window should say what it is loading and how far it has come, so people don't assume it hung.

Today LoadTree clears the list and tree, sets the hourglass, loads, and restores the pointer. timTree_Timer does much the same when a leaf is picked: it disables the tree and the buttons, loads the article list, then enables them again. Neither leaves any state a progress view could read. I want the form to carry that state. A flag is set just before the hourglass appears in LoadTree and is cleared just before the pointer returns to default. A row count for the article load starts at 0 right before the hourglass and is reset to -1 just before the controls are enabled again. The reset sits outside the else-if, so -1 always means no article load is running, even when the key changed or the selection was not a leaf.

The count itself has to grow in ListReplyReader::cell, where each new row is added. That is where rows are known. Polling the list view would not work, because the list only gets its contents at commit. Because the reader hands the rows a new list replaces to listDisposal_, it needs friend access. The display labels will live in the header, with placeholders to fill in. A test should check that the window keeps painting during a slow load, that it shows loading text once the work takes a while, and that ArticlesRead returns to -1 after a failure too. The reset is after the guarded call, so the failure path probably reaches it, but that still needs a look.